The Neo4j dialect rejects "NODETACH DELETE", even though Neo4j accepts it as an explicit way of writing a plain DELETE. Queries such as "MATCH (p:Person) NODETACH DELETE p" should parse under that dialect and yield a delete that does not detach.

The Neo4j dialect file already overrides a few core rules through QARVEX_NEO4J_RULE, for example the single- and multi-part queries ending in RETURN or FINISH and the procedure invocation without arguments. It does not override delete_clause, so the dialect presumably falls back to a core form that only knows an optional DETACH before DELETE. I will override delete_clause in the same way as the other rules. It takes an optional choice of DETACH or NODETACH, then DELETE, then a list of expressions. This keeps the change local to this dialect instead of widening the core grammar.

The one thing to check is how the DeleteClause node sets its detach flag. It has to turn true only when the word DETACH is present, not whenever the optional prefix matches. That mapping probably lives in the AST builder and still needs a look. One test belongs in the dialect's accepted-query list. A second test should build "MATCH (p) NODETACH DELETE p", dig out the DeleteClause and assert that detach is false.